Turning an HCL value into a list of strings or a map of strings copies every string element. It also copies every map key. This happens even when the caller no longer needs the value. Large configuration lists and maps of long strings pay for a full deep copy on each conversion. The conversions should be able to take ownership of a value that is about to be dropped and move its strings out. Existing callers that pass a value they keep must still work and get the same results and error messages.

Today convertToStringList and convertToStringMap take a const Value&. They walk asTuple() or asObject() and call convertToString on each element, which produces a fresh copy of each string. The map version also copies each key into emplace_hint. Nothing can be moved, because the only access to a tuple or object is through a const reference to shared storage. Value now gives rvalue takeTuple() and takeObject(), which move the elements out when nothing else shares them and copy otherwise. It also gives takeString() on an rvalue. Those are the hooks I need.

I'm adding overloads taking Value&& that do the real work, and the const& versions just forward a copy, Value(value). That copy should be cheap, since tuples and objects sit behind shared pointers. Taking the container out of that copy therefore falls back to copying the elements when the caller's value still shares them, which is the same cost as before. A local helper, takeString, moves a string element out and defers to convertToString for numbers, bools and the rest, so the conversion rules and error text stay identical. The unusable, null and kind checks run on the value before anything is taken. The empty-list and empty-map results and the required() messages come out unchanged.

Object is now a sorted vector of pairs, not a std::map. Iterating the taken attributes therefore still yields keys in sorted order, each name once, and emplace_hint at map.end() stays a correct hint. I move the key in as well. The element-index and quoted-key prefixes on errors must stay the same. Tests should check that a shared tuple or object stays intact after a take, and that list and map results match the const& path, including the per-element error messages.